The RtMidi-backed MIDI classes each keep their own copy of two pieces of logic. One maps an API to the name shown in device lists ("ALSA", "JACK", "CoreMIDI"). The other decides whether a JACK connection belongs to one of our newly opened ports. These copies can drift apart. The behaviour should stay exactly as it is today, but there should be one definition that all callers share.

In this file, `apiName()` switches on `m_api`. It returns "ALSA", "JACK" or "CoreMIDI", and an empty string for anything else. `connectionLive` builds a lambda that accepts a source when four things hold: the source is absent from `before`, it starts with `ClientName`, it is longer than ":" plus `PortName`, and it ends with that suffix. Another class carries the same switch and a nearly identical lambda in `newConnection`. A fix made in one copy would silently miss the other. I'll move both into free inline functions in the shared RtMidi helper header, next to `compiled()`, as `rtmidi::apiName(RtMidi::Api)` and `isOurNewPort(port, before, clientName, portName)`. Callers then delegate to them.

I'll keep the local lambda, renamed `isOurs`, as a thin wrapper. That way `std::find_if` still gets a unary predicate and the loop body hardly changes. The prefix check with `rfind(…, 0)` must stay, because JACK may give a second client of the same name a numbered name, and the prefix match accepts that. Tests should check four cases: the name returned for each API and the empty fallback; that a port already in `before` is rejected; that a port named exactly the bare suffix fails the prefix check; and that a numbered client name still matches.